The screenshot program for the documentation steps through the main window, its views and every dialog, saving the screen after each step. It never reaches the "出力" output command, because that button on the list and tally windows stays disabled. Now that output is being brought in, the program should also picture the output choice window with the CSV choice selected and a file name filled in, and the printer dialog. It should also print a real hard copy of the maximized list window to a PDF in the output folder, so the printed result can be checked alongside the screenshots.

Today the screenshot tool imports the log, opens views, and drives the list window's tally buttons through cmdQ, shooting each modal that appears. The "出力" button, cmdPrn, is disabled in frmDataGrid and TallyFrame, so the tool has had nothing to capture there. The grid windows are now getting an output method that calls RunOutputCommand with an OutputTarget. That opens the frmCSV choice window and then either runs the hard copy or writes a CSV. So the tool can and should picture these steps.

The choice window is modal and cmdPrn->click() blocks until it closes. So I poll with a QTimer for QApplication::activeModalWidget() being a visible frmCSV. When it is, I click its second option, Opt[1], put "report.csv" into cmbFile, shoot "output-choice", and reject. Rejecting means nothing is written and no printer opens. Then I settle briefly. I expect the existing onNextModal helper to fit the choice window, as it does the other dialogs, but I don't want to rely on that for a custom window whose controls I need to set first, so I drive it directly.

For the printer dialog I call RunHardCopy myself rather than going back through the button. That skips the choice window a second time and lets me set maximizeStep on an OutputTarget with only the window filled in. onNextModal shoots "printer-dialog" and cancels it. RunHardCopy probably treats a cancelled dialog as nothing printed and just returns, but its cancel path still needs a look to be sure it raises no error report that would block the run.

For the PDF I don't want the tool to depend on a real printer or on the native dialog. The prompting goes through ui::Prompter, so I subclass ui::QtPrompter and override choosePrinter. It sets PdfFormat and the output file name under g_out and returns true. I install it with ui::installPrompter, keep the returned previous prompter, and restore it afterwards so the later dialogs in the tool behave as before. For this run I set whiten to Frame1, Check1, cmdPrn and cmdCancel so the printed page shows white backgrounds. Then I print the PDF path, as the tool already does for its other outputs. The list window is maximized in the MDI area, so maximizeStep matters here: the image is taken at normal size and the window is maximized again afterwards. The shots that follow depend on it coming back maximized.

Other pieces go with this. I need to include frmCSV.h, hard_copy.h, QPrinter, QComboBox, QGroupBox and QRadioButton. The header comment should mention the new steps and hard-copy.pdf. The behaviour underneath, such as the CSV heading carrying the grid's shown column captions, is pinned by the tally window test that calls RunCsvOutput. For this tool, the check is that a run ends with the two new PNGs and a non-empty hard-copy.pdf, and that the later menu shots still show a maximized list window.